The network transfer test file contains a leftover test, NetzDump.Normal. It only runs when the ZEV_DUMP environment variable is set. When it runs, it writes the raw bytes sent over the fake port into files under /tmp and asserts nothing. It is a debugging aid and not a test. It skips silently in normal runs, it leaves files in a shared folder, and it keeps an include the real tests do not need. It should go, leaving only tests that check behaviour.

The file ends with NetzDump.Normal. It reads getenv("ZEV_DUMP") and calls GTEST_SKIP when the variable is unset. Otherwise it runs three Netztransfer scenarios: a batch with templates 501, 501 and 300 where row 2 clears the templates and sets the gateway result to 255, a history read of twelve entries at 100 bytes per reply, and a history read with the program set to 255. Each one hex-dumps e.port.written into /tmp/dump-<name>-<tag>. It never checks anything, and it ignores the result of f.open. Under a normal run it only shows up as a skipped test, which hides the fact that it does nothing.

I am removing it completely. I considered turning it into real expectations, but the scenarios look close to tests that already check the written bytes, such as the ones above it ending in the T283 message check. A byte-for-byte golden comparison would also be brittle. Keeping it behind the environment flag would keep the clutter and the writes to /tmp. If dumping the wire bytes is needed again, a throwaway local edit is enough.

Without the dump, nothing in the file seems to use QFile, so its include goes too. QDir, QMap, QStringList and QTimer stay. I should build the file to make sure no remaining test relied on QFile coming in through that include. After the change the suite has no test that depends on the environment, and nothing in this file writes outside the test fixtures.